The command-line argument tests in the e2e suite are reported as CommandLine0, CommandLine1 and CommandLine2. Those names say nothing about what each case covers, and they change meaning if the cases are reordered. Each case should carry a readable name that describes its arguments, following the named-case style the other parameterized e2e suites use. That way a failure report shows which command line broke.

Right now ArgumentsTest is parameterized on a bare const wchar_t*. The instantiation uses a lambda that builds "CommandLine" plus info.index as the name. A wide string can't go straight into a gtest name, and that is probably why the index is used. Other suites such as PartChange, ModalCase and PressCase now derive from a shared NamedCase and name themselves through ::testing::PrintToStringParamName(). I'll follow that pattern. ArgumentsCase will derive from NamedCase and add an arguments field, and ChangeNothing will read GetParam().arguments where it used to read GetParam(). I won't keep the custom lambda and try to sanitize the wide string into an identifier, because quotes, slashes, spaces and an empty quoted pair would all have to be mapped away, and the result would be unreadable.

The names I'll use are AnotherPage for the quoted OTHER.HTM path, SwitchesAndNumbers for "/S /D=C:\ 800 600", and OptionsAndEmptyQuotes for the --url/--kiosk line that ends with an empty quoted argument. They have to be valid, unique gtest identifiers, meaning ASCII alphanumeric characters or underscores only. PrintToStringParamName relies on NamedCase printing as its name. I should still check that NamedCase supplies that PrintTo and that its name field is initialized first, so the aggregate initialization of ArgumentsCase{"...", L"..."} fits. The assertions in the test body stay the same. The only visible effect should be the new test names in the run listing.